On 64-bit Windows the 32-bit (x86) setup and the x86-64 setup keep separate per-machine uninstall entries. The 32-bit one lands under WOW6432Node, so neither setup sees what the other registered. Installing one over the other adds a second "Programs and Features" entry instead of being a version-up, and one setup cannot remove the other's entry. Both setups should read, write and delete the per-machine uninstall entry in the machine's own 64-bit view of HKEY_LOCAL_MACHINE. Per-user entries and other registry use should behave as they do now.

The registry wrapper maps each `RegRoot` to a predefined handle through `Handle`, and anything unknown falls through to `HKEY_LOCAL_MACHINE`. The `Key` helper opens keys with the access it is given and nothing else. `CreateKey` uses `RegCreateKeyExW`, `DeleteKey` uses `RegDeleteKeyW`, and `ReadString` calls `RegGetValueW` on the root handle with the subkey path. None of these names a registry view. So a 32-bit process on 64-bit Windows is redirected to `SOFTWARE\WOW6432Node`, while the 64-bit build writes to plain `SOFTWARE`. The uninstall entry therefore lives in two places depending on which setup ran, and that is the cause of the duplicate and orphaned entries.

I don't want to force `KEY_WOW64_64KEY` onto every `LocalMachine` access. Other per-machine registry work should keep the process's own view, and changing that for everything is a much wider behaviour change than the problem calls for. Instead I'll add a separate root, `LocalMachine64`, meaning HKLM as 64-bit programs see it. `Handle` maps it to `HKEY_LOCAL_MACHINE`, next to the existing `LocalMachine` case, so the switch stays complete. A small `View` helper returns `KEY_WOW64_64KEY` for that root and 0 otherwise. Every other root keeps passing the same access as today. HKCU's Software is shared by both views, so per-user entries need nothing.

The view then has to reach every call that touches a key. Adding `View(root)` in `Key`'s constructor covers everything that goes through it, which probably includes `KeyExists`, `FirstSubkey` and `HasSubkeyOrValue`, though each still needs a look. `CreateKey` gets the flag in its `samDesired`. Deletion is trickier. `RegDeleteKeyW` cannot pick a view, so I'll add a `DeleteSubkey` helper that calls `RegDeleteKeyExW` with the view when one is set and keeps `RegDeleteKeyW` otherwise. That way existing roots go down exactly the path they use today. In `DeleteKey` the view also has to apply when opening the parent, and that already happens through `Key`.

`ReadString` is the awkward one. `RegGetValueW` takes a subkey path but no access mask, so it uses the process's view unless given `RRF_SUBKEY_WOW6464KEY`, which only Windows 10 and later accept. I'll open a `Key` with `KEY_QUERY_VALUE` first and call `RegGetValueW` on that handle with a null subkey. The size query and the read both go through the same handle, and a key that does not open returns `std::nullopt` early, as a missing value does now. I still need to check any other function in this file that hands `Handle(root)` straight to a Win32 call, since it would silently ignore the new root.

Outside this file, `UninstallRoot` should return `LocalMachine64` for per-machine installs, and the enum declaration needs the new value with a comment on why it exists. The fake registry used in tests has to model redirection. With a `wow64` switch set, plain `LocalMachine` keys under `SOFTWARE` land under `SOFTWARE\WOW6432Node`, while `LocalMachine64` always maps to the unredirected `LocalMachine` keys.

The tests should pin down three things. `UninstallRoot` gives `LocalMachine64` for per-machine installs and HKCU for per-user ones. An entry registered with redirection on leaves nothing under the redirected `SOFTWARE\Microsoft` path. The entry is then found as the same entry with redirection off, its install folder reads back, and re-registering from that side updates it rather than adding another. Finally, the x86 side sees the x64 side's folder, removes the entry, and nothing is left afterwards.